The SMTP test server helper captures the child server's output through a pipe and only reads the first line, which carries the port. After that nothing drains it, so a chatty server can probably stall. Output should go somewhere harmless and still be inspectable, and no stray files should remain.

Today the constructor launches the Python SMTP script through ChildProcess with a default ChildProcess::Output, and takes the port from process_->ReadLine with a 15 second timeout. Nothing reads the stream after that. If the script keeps writing logs or tracebacks, the pipe can probably fill and block the server partway through a test. Anything it printed is also gone unless someone reads it. I plan to pass ChildProcess a file path next to eventsPath_ for both stdout and stderr. The port then comes from polling that file with WaitFor under the same 15 second limit. This means the child never blocks on output, and the log stays on disk for debugging. The ".out" suffix keeps the file tied to eventsPath_, which is already unique per server.

The tricky case is a partial first line. The server may have written the digits but not the newline yet. So the predicate only accepts the line when getline succeeds and the stream has not hit EOF, meaning a newline ended it. The destructor needs to remove the extra file alongside the events file once the process is reset. A test should check that the port parses, both with and without refuseHelo. It should also check that a server writing lots of output keeps responding, and that neither file remains after destruction.